The parameter item "1. AXIS" keeps its own stored value in the parameter set, apart from the axes the PC actually has in use. The two can disagree. The parameter window can then show an axis count that does not match the axes in use, and a set can carry an axis use that the PC does not have. "1. AXIS" should always be the PC's current axis use: the window shows it, files carry it, and set-wide checks judge against it. The table, round-trip and limit tests for parameter sets need to reflect this.

Right now every entry in the parameter item table, including "1. AXIS", points at a variable of its own: text, wide or narrow, depending on its store. The table test walks every item the same way and checks that each has exactly one backing variable. The round-trip and limit tests also treat "1. AXIS" like any other item. The PC's axis use, though, lives in gAxisMask and gAxisUnused, and tests change those by writing them directly. So the set's copy of the axis use and the PC's real axis use are two separate states, and nothing forces them to agree.

My plan is to give "1. AXIS" no variable at all and have it read the axis mask from whatever owns the PC's axis use. In the table test, that item should then have no text, wide or narrow pointer. Its valueAt(0) should equal gAxisMask, and it should still count as filed in sequence. I would rather not keep a variable and sync it on every change. That is exactly the drift I want to get rid of, and the PC's axis use is already the real source.

This changes the tests in a few places. A round trip through a set cannot change the PC's axis use, so "1. AXIS" leaves roundTrips_data; its own tests hold that behaviour. The limit data also skips it. A value typed into the window is checked there. The set's value is just the PC's mask, so setting it below or above a limit means nothing. ParametaValueCheck2 needs the mask it checks against as an argument, and the tests pass gAxisMask. Since gAxisMask and gAxisUnused must now move together, tests stop assigning gAxisUnused by hand and go through a small test helper, setAxisUnused, plus setAxisUse for a whole mask. Otherwise the bits and the flags could fall out of step. The check that an axis not in use is not checked goes through that helper too. The position-file state snapshot should also record gAxisMask, so a command that must leave things alone is seen to leave the axis use alone.

The window test should pin down that "txtOneAxis" shows the PC's axis use. With axes 1, 2 and 4 in use, that is 11, not a value carried in the set. I still need to check the rest of the code that wrote gAxisUnused directly and the callers of ParametaValueCheck2.